Clicking a link in the main text window starts the browser directly inside the click handler, so the click can stall while the browser launches. If no browser can be started, the player is not told and no fallback appears in the game text. Clicking the game logo on the window background does nothing. Link clicks should return at once, with the browser opened shortly afterwards. A launch failure should show up as a readable message in the main text. Clicking the logo should open the game's web page and say so in the main text.

Today `quor_textctrl::open_url` calls `launch_browser` directly, from inside the text window's mouse handling. The main frame `quor_mw` handles size, paint and erase events but has no mouse handler, so a click on the logo that `frame_background` draws is ignored. Nothing catches a failed launch. I want link clicks to go through a shared entry point, `open_clicked_url` in url_opening, that the frame can take over. In its constructor the frame registers a handler with `set_url_open_handler`, passing itself as the context pointer, and the destructor clears that registration next to the other teardown. The handler only queues the URL in a `pending_url`, so the click returns at once.

The queued work runs in `OnTimer`, where partial-line and status-report work already happens on each tick. I put two steps ahead of `partial_line.tick` and `step_shutdown`. `show_pending_message` writes out any waiting `pending_message`. `open_pending_url` takes the queued URL and calls `start_browser_with_fallback`, which is given the same `message_to_show`, so I expect it to leave a fallback notice there when the browser cannot start. Because the message step runs first, that notice appears on the following tick. I could show it in the same tick by swapping the order, but keeping the steps separate means a message that is still pending from anywhere else gets flushed before a new launch is tried. Before writing, `show_pending_message` calls `game_connection.end_current_line()`, so the client text does not run into a partly received server line. It refreshes the main window after writing and then clears the message.

The logo click is handled differently. `mouse_handler` first calls `event.Skip()` so other processing is not swallowed. It acts only when the left button is down and `background.logo_hit` matches the position. It builds the game's web address from `game_web_host` and calls `start_browser_with_fallback` at once rather than queuing. Only if that call reports success does it print the "Opening the main Vandrel web page in your browser..." notice; otherwise it returns and the fallback message waits for the next tick. Since the click is tested with `LeftIsDown` on every mouse event, holding the button while moving over the logo may fire more than once. I want to check that before relying on it.

`end_current_line` resets the stream parser, so a test should pin down that a reset during tag handling keeps the closing tag out of the text. The parser must also end in `state_text` for every split point of the stream. The frame's own paths are harder to unit-test. I'll verify manually that a failed launch leaves a visible message, and that closing the window clears the open handler so no callback reaches a destroyed frame.